Several map-editing tests are hard to read and check more loosely than they should. The pen-line test compares sets of coordinates on a fixed 20×15 map. The ellipse test counts painted cells around a rectangle placed inside a larger map. The out-of-bounds pen-block test wraps every probe in its own try/catch. Rewrite them to state the expected result directly as a small text picture of the map. A reader should see what a line or ellipse looks like at a glance, and thin ellipses should be required to fill their whole rectangle.

I'm changing three tests in the MapEdit suite. PenBlockStopsOutsideItsSixBySix currently probes four points just outside the 6×6 block. For each one it calls GetCell inside a try/catch that reports ADD_FAILURE if nothing is thrown and checks that the message contains "Assertion failure (MapEditUtils". It then uses EXPECT_THROW for SetCell. Repeating the message check four times adds nothing, and the hand-built try/catch hides what the test is really saying. So I'll use EXPECT_THROW for both GetCell and SetCell at every probe, and check the message once, at (0, 6). The EXPECT_THROW in the loop already fails the test if that call doesn't throw, so that single try doesn't need its own ADD_FAILURE.

PenLineWalksBresenham builds a 20×15 map and lists the expected cells as a std::set of pairs. It collects every cell whose Lower layer equals kPaint and compares the two sets. A set of coordinates is hard to picture, so a wrong expectation is easy to miss. The fixture's picture helpers (Draw, Read, Picture) probably already serve other tests. With them I can size the map to the line's own bounding box, drawn blank from a picture of dots, paint the line, and compare Read() against an ASCII picture. The rectangle covers the whole map, so anything painted outside the line's cells shows up in the comparison without a separate scan.

I'm also changing which lines the test covers. It keeps the shallow line from (0,0) to (5,2), which gives three rows of paired "oo". In place of the reversed shallow line and the forward steep line, it checks one steep line drawn backwards, from (1,4) to (0,0). That picture puts the first two rows in column 0 and the last three in column 1. This differs from the old forward (0,0)–(1,4) expectation, which had three cells in column 0. Before I fix the picture I should confirm against PenLine that this is what the walk really produces. A reversed steep line tests direction and axis at once, and that is the case most likely to go wrong.

EllipsesAreSymmetricInsideTheirRectangle currently draws every ellipse from 1×1 to 9×9 into a rectangle at (4,3) on the shared map. It asserts that every painted cell lies inside the rectangle and mirrors horizontally and vertically. It counts border columns and rows to show all four sides are touched, then cancels the stroke to clear the map for the next size. A lot of that bookkeeping goes away if the map is the rectangle itself. I'll redraw a blank h×w picture for each size, call Pen after that, since a fresh Draw probably resets the state, and draw the ellipse over TRect{0,0,w,h}. Containment then holds by construction, and CancelStroke is no longer needed because every iteration starts on a new map.

The symmetry checks become string checks. Each row must equal its reverse, and row y must equal row h-1-y. Given both symmetries, a mark in the top row and one in the left column mean all four sides are touched. The thin case becomes stricter. Before, when w or h was at most 2, it only required the painted column count along the top and bottom to equal w. Now the whole picture must be all 'o', which is what "thin ellipses are rectangles" actually promises.

After this, nothing in the file uses std::set, so its include goes. Lower, Make and Bounds drop out of these three tests, but they probably still have callers elsewhere in the file, so I'll leave them alone. Every failure message for the shapes except the four-sides check should keep printing the w×h size, so a failing ellipse can be found quickly.